The POSIX and Winsock backends each carry their own copy of name resolution: the lookup of a service name's port, and the loop that resolves a host and tries each of its IPv4 and IPv6 addresses in turn. Those copies are line-for-line the same, so every fix has to be made twice and they can drift apart. Resolution should live once in shared code. Each platform should keep only what truly differs, which is opening and connecting one socket.

Both os_service_port implementations call getaddrinfo with the same hints (AF_INET, SOCK_STREAM, AI_PASSIVE) and return the port as decimal text. Both os_connect implementations resolve with AF_UNSPEC and AI_NUMERICSERV, walk the list until an attempt succeeds, and return the code of the last attempt. When the list is empty they return GENSOCK_ERR_RESOLVE_HOST. The only platform-specific part is the connect_address helper: make_socket, connect_one, and close versus closesocket. Because getaddrinfo and addrinfo behave the same on both systems, I'll move the two lookups into a shared resolve.cpp and narrow the OS interface to os_connect_address, which takes one addrinfo. I could instead keep os_connect and share only the service lookup, but that leaves the duplicated loop in place, and the loop is where drift is most likely. The header forward-declares struct addrinfo, so callers don't need system headers. Each backend pulls the real headers from a common socket_headers.h, which probably has to handle the Winsock-before-windows.h ordering.

The caller in open_connection switches to gensock_common::service_port and connect_host. Several things need to stay the same. An empty or null service still gives GENSOCK_ERR_RESOLVE_SERVICE. An empty address list still gives GENSOCK_ERR_RESOLVE_HOST. The list must be freed on every path. A failed attempt must leave no socket open. Tests should pin down the fallback to a second address after a refusal, the last attempt's error code being returned, and both resolve error codes.